When the disk is formatted or the main window closes while a GPS preview pre-read is still running, that read keeps its file open on the disk. Its time-out can then fire afterwards and show a spurious "No GPS" box. Formatting and shutdown should end a running pre-read and its time-out.

StartPreview opens the clip on PORT_GPS_PREVIEW and arms IDT_GPS_PREVIEW as the pre-read's time-out. StopDiskReaders, which runs at shutdown and probably also before a format, stops thumbnails, transfers and the player. It never touches the GPS pre-read, so the port stays open during the format and the timer still fires later. I'll add a StopGpsPreread member, declared in the dialog header, and call it in StopDiskReaders right after StopThumbnails. I'll also add the pre-read to the shutdown comment's list of disk readers.

The live timer is what tells me a pre-read is still going. So I use KillTimer's result as the guard: only if it returns nonzero do I call PLAY_Stop and PLAY_CloseFile on the port. A pre-read that already finished, through data or its time-out, is probably closed on that path already. Gating on the timer avoids a second close and keeps the call harmless when nothing is running.

The test formats during a running pre-read. It checks that PLAY_CloseFile(153) appears exactly once. Then it pumps past kGpsPreviewDelayMs and checks that only the format's own boxes appear.